The pixel reductions (squared error, absolute error and the other ops) treat every sample equally, so there is no way to leave out or down-weight regions such as masked or invalid pixels. Callers have to copy and mask their images first, or reduce on the host. I want the CUDA pixel reduce to take optional per-sample weights through the options struct, as float32 or 8-bit values, either one weight plane per image shared by all channels or one per plane. Each result should be the weighted mean, and all results must stay reproducible across the existing dtypes and kernel paths.

The per-block pixel kernels are templated on the element type and the op. `PixelBlock` walks one plane in strides of `blocks * kThreads`, sums each sample's term into a per-lane accumulator, and writes one partial per block through `store_block`. `PixelBlockU8x4` is the 8-bit path. It reads four samples at a time, keeps an integer `long long` accumulator for ops 0 and 1 and a float one for the others, and then handles the tail one sample at a time. `enqueue_pixel_sums` picks the instance from dtype and op, and it uses the four-sample kernel when `a.four_samples` is set. There is no notion of a weight anywhere, so every result is a plain mean.

To support weights I need two things from every block: the weighted sum of terms, and the sum of the weights that went into it. The result is then a ratio. The finalize step divides the two, which is what the new ratio finalize in the other file provides. It also averages only over runs that actually carry weight, so a fully zero-weighted image does not skew the overall mean. I store the weight sums in a second partials buffer with the same slot layout, `plane * blocks + bx`, so the finalize can pair the two buffers run by run.

I make the weight element type a third template parameter `W`, with `void` meaning unweighted. With `if constexpr` on `!std::is_void_v<W>`, the unweighted instances compile to the same loops as today, and the existing digests stay valid. The alternatives the code suggests are a runtime null check inside the hot loop, or expanding the weights to full image size on the host. The first costs every caller. The second costs memory and a copy. The weights, their period and the weight-partials pointer travel together in a small `BlockWeights<W>` built from `PixelSums`.

Indexing is the delicate part. Sample i of a reduced plane takes `weights[i mod period]`, offset by `plane * period`. One weight plane can therefore repeat across the channels of an image, or match a single plane exactly, depending on how the host sets the plane size and period. I keep a running index that wraps instead of taking a modulo per sample. In the four-sample kernel I compute the starting index once per stride and wrap each lane with a single subtraction. That is only correct when the period is at least four, so the decision moves into `four_sample_path(a)`, which still needs to reject small periods. With float weights, the 8-bit integer accumulator no longer works for ops 0 and 1, so it becomes `double` when weighted. The lane and tail updates go through helpers that also add each weight into `weight_sum`.

Other places have to follow. `with_pixel_instance` has to dispatch on the weight dtype as well and hand back a weight tag. The host entry has to read `weights`, `weights_dtype` and `weights_per_plane` from a possibly short options struct and reject unknown weight dtypes. It also has to allocate the weight partials and call the ratio finalize.

Tests should record digests for every dtype and op covering three cases: float32 weights per image, 8-bit weights per plane, and no weights. The cases should include a whole image with zero weight and scattered zero weights. For 8-bit data, there should be a shape with a 7-sample period that wraps inside the four-sample kernel and a 3-sample one that must fall back to the scalar kernel. The fuzzer should exercise truncated or oversized options and out-of-range weight codes.